Building or re-activating a screen is slow. Font family lookups go to the font database on every request. The same few faces are asked for hundreds of times, and each ask lists every installed family. Screens should come up quickly, with the same fonts resolved as today.

Today ResolvedFamily strips a leading '@', then asks QFontDatabase for the installed families and falls back through fixed or proportional candidates via FirstInstalled. It does all of this for every call, so a form with many controls repeats the same expensive enumeration for a handful of face names. The result depends only on the face string and the installed fonts. I can keep the existing logic as a private ResolveFamily in the anonymous namespace and have the public ResolvedFamily memoize it in a function-local static QHash keyed by the raw face. Keying on the raw string means "@X" and "X" get separate entries, which is harmless.

The cache assumes fonts are not installed mid-run, and it assumes GUI-thread use, since QHash is unguarded. Probably both hold, but the callers still need a look. The visibility work in the widgets and Form1 is a separate saving. A test should pin that repeated calls return the same family as the first call, including for '@'-prefixed and unknown faces.